When stepping in the simulator dialog moves the position outside the box, a timed message appears. A user's mouse click on its OK button does not close it at once; it probably stays until its countdown ends. It should close immediately, as it does elsewhere.

The existing simulator test closes the timed message with click(), which calls the button's click() directly. That skips the window system, so it passes even if the message cannot take real input. My guess is that a message opened from a step while the simulator runs in its own modal loop (simulator.exec()) ends up blocked by that modal window. A user's click then never reaches it, and only the timer closes it. I still need to confirm how the message is shown and parented, and fix that there.

The test has to click the way a user does, through the window handle, so it needs a mouseClick helper that routes clicks that way. With the pattern "Far\1,0\8,0\TOP", stepping leaves the box within a few clicks. I click pbStep until a message opens, then click its OK. I hold the message in a QPointer, because it deletes itself on close. The test must record both that a message appeared and that it was null or hidden right after the click. Then OK on the simulator ends the loop.